When the series editor opens the shadow dialog for a line series, it hides the smoothing checkbox and the transparency edit and its up-down. But the "&Transparency:" label is still left showing, next to nothing. The label should be hidden along with its edit, so the dialog doesn't show a leftover caption for a control that isn't there.

The shadow button handler in TCustomSeriesEditor creates a TTeeShadowEditor and passes FSeries->Shadow() to it. It then calls SetControlsVisible to hide CBSmooth, EShadowTransp and UDShadowTransp before ShowModal. The transparency label is not among those controls. Probably the dialog has no published field for it, so there is no named member I can add to that list. The simplest fix is to walk editor->Components(), dynamic_cast each one to TLabel, and hide the one whose Caption() is exactly "&Transparency:". Matching on the caption is fragile: if the text or its accelerator ampersand ever changes, the label quietly comes back. I accept that rather than change the shadow editor's interface. A short comment at the loop explains why it is there.

For tests, the line page test already checks that CBSmooth is hidden. It should also assert that EShadowTransp is not visible and save a picture of the dialog, so the missing label can be checked visually.